The manual-control window and the cut-progress window each put "Position : " in front of the formatted coordinates themselves. The label wording lives in two places and can drift apart. The full position line, label included, should come from one shared place, and the tests should check that exact text.

Right now positionText builds only "X … mm   Y … mm   Z … mm" from millimetreText. ManualWindow::showPosition and CutProgressWindow::showPosition each prepend "Position : " themselves. The manual-window GUI test has to rebuild that same concatenation to compare against the label. So the prefix is copied at every place that displays a position. I could add a "Position : " constant for the callers to use, but then every caller still has to build the string. It is simpler to have the formatter return the whole line and rename it positionLine, since "text" no longer describes it. I'll also update the header comment to say this is the line the windows show.

Every caller then passes the result straight through: both windows and the Qt test comparing the "position" QLabel. The unit tests should pin the full string, prefix included. That covers the refused-writes case (X -0,25, Y -0,15, Z 0,00) and the rounding case, where 12.346 becomes 12,35 and -0.001 prints as 0,00 rather than -0,00. It is worth searching for any other user of the old name.